The sample multi-entry generator still reaches the program's working caches through a process-wide global. It checks whether a cache module exists and reads whatever one it finds. Start-up now makes the single cache module and passes it down explicitly, and the global lookup is going away. So the generator has to work with a cache module the caller supplies. When the caller supplies none, for example a standalone tool with no start-up, it should still make its own for the run. The generated entries must read friendly names, short codes and cost codes from the same cache the rest of the program uses.

Today the `WorkingCaches` helper takes only the data module. It decides what to do by calling `data::HasDC()`. If there is no cache module, it creates a `data::Tdc`, builds the friendly names and creates the working tables through argument-less calls that find the module via the global. Otherwise it refreshes the friendly names and rebuilds the short-code cache the same way. Either way it then rebuilds the cost-code cache against `data::DC()`. Its destructor drops the tables and names only when it owns the module. Further down, `MultiEntryForm` and `ExpandShortCode` are called with no cache argument at all, so they presumably reach the global too.

The cache module's own code now removes `DC()` and `HasDC()`. A plain flag remains that only stops a second `Tdc` from existing. `CreateWorkingTables`, `DropWorkingTables`, `RebuildShortCodeCache` and the `FriendlyNames` functions take the cache explicitly, and all but the two drop functions take the data module too. Nothing can ask "is there a cache?" any more, so `SampleMultiEntries` has to be told. I'll add a trailing `data::Tdc*` parameter. When it is null, the helper makes and owns the cache as before. When it is non-null, the helper refreshes the caller's cache. This keeps the behaviour the code already has, just with the decision moved from the global to the caller.

One alternative would be to always build a private cache. That fails because the `Tdc` constructor throws when another module exists, so a caller inside the running program could never use the generator. Another would be to require a cache reference. That would break the standalone-tool case the comment names. An optional pointer covers both.

The helper needs to hand the chosen cache to later code. I'll keep a non-owning pointer set to either the given cache or the owned one, and expose it through an accessor. Each call site inside the loop passes that cache: the `MultiEntryForm` constructor and `ExpandShortCode`. Those signatures have to accept the cache. That is part of the same move, and it needs checking in their own files, along with any other callers of `SampleMultiEntries`.

The destructor still tears down only what it owns, now passing `*own_` explicitly. Ordering needs care. `dc_` must be set before `RebuildCostCodeCache` runs, so that the rebuild targets the right module. Because `own_` is declared before `dc_`, the owned cache outlives every use of the pointer. A given cache is only refreshed and never dropped, so the caller's working tables survive the run. The short-code details are written into the data module before the helper is built, so the refresh or the build picks them up.

A test should run the generator twice. First with a null cache and no other module: it should succeed and leave no module behind, so a fresh `Tdc` can be made afterwards. Then with an existing cache like the test fixture's: it should not throw, and afterwards that cache's working tables should still exist and be usable. In both runs, short-coded lines should expand to their details in either letter case.